Many texts the user sees in windows are still written straight into the code in German: upload log lines and the "incomplete upload" warning, the connection and login failure notes, "Unbekannter Fehler.", and the titles, group boxes, buttons and file filters of the export and import dialogs. Labels and messages already come from the language package, but these do not, so they cannot be translated. They should come from the package too, including the ones that contain run-time parts such as a table name, a file name or file counts. A file name that itself contains "%2" or a "%" must still appear unchanged.

Today the package gives the program two kinds of entries, labels and messages. The header generated from the package declares an inline constexpr int per entry, named with a kLabel or kMsg prefix. This test file reads that header with a regex for those two prefixes and checks that every constant resolves to a non-empty string through lang.Label or lang.Message. The window texts live outside that scheme. The upload code concatenates "Nicht hochgeladen: " with std::to_string counts. The dialogs use QStringLiteral with .arg for the table name, and the filter strings are char literals in the kTypes and kSources tables.

I'll add a third kind, texts, with their own constants and a lookup that takes the run-time parts as a list of strings. Messages and labels only hold fixed wording, so I'm not folding the parts into them. Chained .arg-style replacement is the pattern the dialogs already suggest, but it rescans what it has just put in. A path like "/tmp/%2.xlsx" would then get its %2 replaced by the next part. So the filling goes left to right once over the pattern, and a substituted part is never looked at again. A '%' not followed by a digit stays as it is, including one at the very end. A placeholder with no matching part is left in place rather than emptied, so a missing argument shows up instead of vanishing silently. The same placeholder may occur twice and is filled both times, and the order of placeholders in the pattern need not follow the order of the parts, which a translation may need.

The generator probably has to learn the new section and the Text prefix, and the package needs the texts themselves. Every call site that currently concatenates or hardcodes wording switches to the lookup, and the filter fields in the dialog tables become ints. The "Exportieren" button can reuse the existing label kLabelExportTitle rather than a new entry. An unknown id should throw std::out_of_range, as the other lookups presumably do.

In the tests, the header regex gains the Text prefix so every new constant must name a non-empty entry. The ASSERT_GE(ids.size(), 250u) bound stays as it is. A table-driven test pins down the one-pass filling: the plain case, reversed order, a part holding "%2", a lone "%" mid-text and at the end, a missing third part, and a repeated placeholder. A second test checks real entries against exact German output, including the \r\n in the replace-file question, and checks that an id of -1 throws.